The compressor test suite carries its own copies of two checks: one walks an object's attribute list and confirms names, order values and save flags, and the other runs the host binary with arguments and collects what it prints. Every other compressor test file probably needs the same checks. Each copy is written out by hand, with fixed counts and indices, so the copies drift apart and adding an attribute means editing several tests. I want these checks shared by all compressor tests. The comp~ tests should assert exactly what they assert today.

Right now the AttributeDeclarations test takes the class attrs vector and checks that it holds 13 entries. For each index k it compares the name against a literal order array, requires an "order" entry whose value is -k, and expects a "save" entry on every attribute except the last one, "meter". RunnerSendsMaxdump builds a shell command from TAVIK_HOST_BIN, redirects stdout and stderr into a temp file under TempDir, checks that system returns 0, and reads the file back one character at a time. Neither check has anything specific to comp~ in it, yet both are written inline. Sibling compressor tests probably repeat the same boilerplate, which is where the copies drift apart.

I am moving both checks into a shared compressors/comp_checks.h under a comp_model namespace. expect_attributes takes the object and an initializer list of names. It derives the count from the list, so there is no hard-coded 13 or 12. It needs to keep three rules the current loop enforces: order is minus the index, every attribute has save except the last, and the size matches exactly. run_host takes the argument string, fails the test if the exit status is nonzero, and returns the captured text. Both stdout and stderr have to stay in that text, because the dump assertion searches the combined output. The enumvals check on attrs[7] is specific to comp~ and stays in this test, so the test keeps its local attrs reference.

Other compressor test files should probably switch to the same helpers. The helper has to use gtest assertions that work from a non-test function. ASSERT inside a helper returns only from the helper, so the caller can keep running after a failure. The enumvals indexing should not read past the end of a short attrs vector after a size mismatch, and that still needs a look. The test should pin down the exact name order, the order values, save on every attribute except the last, and the dump prefix showing ratio 3.